The stream player can only be moved in whole hundredths of a second, and its speed can only be set in SetPitch's steps (tenths of a percent of the sample rate). That is too coarse for beat-matching two decks: beats cannot be put exactly on beats, and tempo cannot be trimmed finely. The player also cannot say which sample of the song is actually under the play cursor, or how long after a move the new sound is heard. Wanted: sample-accurate positioning and reporting, Hz-level frequency control, and a way to read the current frequency and the output lead.

Today SetPosition takes the feed lock, stops feeding, calls Source->Seek with hundredths, resets the key-lock stage and clears the held times. SetPitch computes rate + tenths * (rate / 1000) and applies it under the lock to MainBuffer and, with headCorrection_ added, to HeadBuffer. I keep both as thin wrappers. SetPosition clamps negative input to 0 and rounds up to a sample, the way TMp3Source::Seek already does, then calls a new SetSamplePosition that does the old work with SeekSample. SetPitch computes its frequency and calls a new SetFrequency. This keeps one code path, so the reset and lock handling cannot drift between the coarse and fine entry points.

For the playing sample, I start from the source's NextSample. That is the first frame the source will hand out next. From it I subtract what the key-lock stage holds back (heldFrames) and the bytes queued in the ring between the cursor and writtenEnd_, converted to frames by Channels * BitsPerSample / 8. The ring distance is taken modulo BufferBytes in unsigned arithmetic so wrap-around works. A distance of zero is ambiguous. I read it as a full ring, because the cursor sitting on the write end probably means everything is queued, not nothing. That assumption needs checking against how writtenEnd_ is kept. The result is clamped at 0, and all of it except BufferBytes is read under feedMutex_ so it matches a consistent feed state. OutputLead adds kOutputDelayFrames and half of framesPerBuffer, divides by the primary format's rate, and adds the device's outputLatency. It reports seconds only and takes no lock.

Tests should check that SetPosition(t) lands on the same sample as before, and that negative positions clamp. PlayingSample right after a seek and a feed should equal the target sample minus nothing heard yet. SetPitch should still give the old frequencies, and Frequency() should return whatever SetFrequency set last.